Simulated cameras are fixed in two ways today. Every GigE camera's packet size adjustment takes the same delay before it reports done. Every camera also has only the built-in feature set, which is far smaller than real devices. The camera description JSON should let a user set both the adjustment duration and a number of extra features. That way benchmarks and tests can model real cameras at realistic feature counts and timing.

The JSON parser for camera descriptions, Camera(), checks keys against a fixed whitelist through CheckKeys and then reads each field with Number, Flag or Text, where Number takes a default and bounds. Any key outside the whitelist is rejected, so the two new settings must be added to that list as well as read. The stream module hard-codes a 300 ms ScheduleCommandDone for GVSPAdjustPacketSize. The device factory has no way to add bulk features. I'll add packetSizeAdjustMilliseconds with a default of 300, so existing descriptions behave as before, and bounds 0 to 600000. I'll add extraFeatures with a default of 0 and bounds 0 to 20000. Both are cast to uint32_t, the same way streams is handled.

CameraDescription needs the matching fields. The stream feature code should read the delay from Spec(), and the factory should pass extraFeatures to a synthetic-feature builder. Tests should check the following: omitting both keys gives 300 and 0, out-of-range values are rejected, and a camera with N extra features actually exposes them. They should also check that the adjustment completes after the configured time, including a value of 0.